In the ranking name entry dialog, a letter typed while Alt is held ends up in the name, even though Alt+letter is meant as an access key. Alt+1 to Alt+5 are the window menu's zoom keys, and the digit also gets typed. The dialog should ignore letters and digits typed with Alt down. It should still accept what the right Alt produces on its own level, such as "@", and accept letters normally once Alt is released. The saved name must stay untouched when only Alt combinations were pressed.

When a WM_CHAR reaches the dialog's edit field, it probably becomes text whatever the modifier state. A press of Alt+Y arrives as WM_SYSKEYDOWN for VK_MENU, then WM_SYSKEYDOWN for 'Y', then a WM_CHAR 'y'. So the name picks up a "y" that the user meant as an access key. Alt+2 gets the same treatment, and that is a zoom step, not text.

I need a record of whether Alt is held. The key filter, KeyBelongsTo, already sees every press and release under g.mutex, so I'll keep a g.altHeld flag there. A press sets the flag when it is a WM_SYSKEYDOWN and clears it when it is a plain WM_KEYDOWN. A release of VK_MENU also clears it. ForgetPressesAsTheFocusLeaves clears it as well, so an Alt released in another program doesn't stay stuck. The character path then drops a letter or digit while altHeld is set and lets everything else through. I'm not dropping every character typed under Alt, because the right Alt is how some layouts type symbols like "@", and that has to stay text. Checking for letters and digits is narrower, and it covers both the access keys and the zoom digits. Shifted letters also have to be dropped, since Alt+Shift+Y delivers 'Y'.

There are edge cases in the ordering. After Alt+Y, the WM_SYSKEYUP for 'Y' is a release of some other key, so it must leave the flag alone. Only the VK_MENU release clears it. A later WM_KEYDOWN, such as Return or a letter after Alt is let go, also resets it, so typing goes back to normal.

The tests run the name entry dialog with "aaa" stored, post the sequence, then post Return. Alt+letter, Alt+Shift+letter and Alt+digit must leave "aaa" as it was. A right-Alt '@' must give "@". A letter after Alt is released must give "k". The last two results also pin down that typing replaces the stored name rather than appending to it, so I should check the field still shows the stored name selected.